The first pass that copies the marked ranges into the temporary file fails badly. It deletes and truncates whatever file already sits at the temporary path. It can hang on an input that is a FIFO. After a write error it keeps going. If another program shortens the input during the copy, it quietly produces a shorter copy. On early failures it leaves the temporary file behind. The caller gets 1 whether the copy finished or failed. I want the copy to touch only a file it created itself, stop at the first failure, and leave nothing behind. The caller needs to be able to tell the user what went wrong and why.

Today `copy_program_stream_ranges` opens the input with `FileOpenChecked` and finds its size by seeking. It compares inodes so the temporary file is never the input. Then it unlinks and force-deletes whatever stands at the destination path and opens it with `O_TRUNC`. `read_at` seeks and calls `FileReadChecked`, and treats any short or failed read as "fewer bytes". `write_all` shows a system error itself and breaks out of its loop, but the caller ignores the result and keeps writing later pieces. `cancelled` reacts only to `CancelFlag`. The 102, 103 and transport-stream returns leave an empty temporary file on disk. `copy_ranges_to_temp` collapses everything but the transport-stream case into 1.

The root of the trouble is that the copy has no record of how it ended. I want a single outcome in `RangeCopyState`, a status plus the errno behind it. Only the first failure is recorded, because later ones are consequences of it. `cancelled` becomes the one checkpoint for both a cancel request and a recorded failure, so the existing checks in the copy loop stop a failed copy without new plumbing. `write_all` refuses to write once a failure is noted. The chunk loop in `copy_range` breaks on a false return.

For the destination, I drop the inode check and the unlink and open with `O_CREAT | O_EXCL`. That refuses any existing file, including the input, a symlink to it, or anything another program put there, and it has no window between check and open. Since the file is then provably ours, every failure path may remove it; the path returning 101 must not. The input is opened with `O_NONBLOCK` so a FIFO cannot block the open, then checked with `fstat` and rejected unless it is a regular file. Its size comes from the same `fstat`. Writing a user-facing message inside `write_all` is the wrong layer. Instead I'll provide `range_copy_failure_text`, which builds a sentence naming the file and the `strerror` reason. It stays empty for done, cancelled and transport stream. Wiring that into the callers still needs a look.

`read_at` becomes a `pread` loop that retries `EINTR` and notes a read error as unreadable input. The subtle case is end of file. Reading past the end at the tail of the input is normal and must not fail. So I only flag "input changed" when the whole requested span fit inside the size recorded at open, that is `at <= source_size - n`. A write returning 0 is recorded as `EIO`. A failing `close` on the destination also counts as a write failure, since delayed errors can surface there. `copy_rebased_gops` still returns 1 but removes the temporary file when the copy failed. The transport-stream path still returns 0 yet removes the temporary file too. A missing chunk buffer now only records the failure and no longer deletes a path it never created.

Alongside this, the path buffers move to `PATH_MAX` and `snprintf`, so long paths are not silently cut. The header's comments on the return codes need updating: 101 now also means "already exists", and 1 covers a failed write.

Tests should pin these down. A pre-existing file at the temporary path gets 101, stays byte-for-byte intact, and is reported as not created with `EEXIST`. A FIFO input returns promptly as not regular, with no temporary file left. An input truncated during the copy ends as input-changed and leaves no file. A forced write failure stops the copy and removes the file. A transport stream returns 0 and leaves nothing. A cancel yields cancelled with empty failure text.